The code writer opens the target file directly, so a run that fails or is cut short can leave a half-written output file behind. Output should go to a temporary file and only take the real name once it is complete. Closing must then report whether that worked, so callers can tell. If the name cannot be taken, for example because a folder already has it, the error should say so, give the system's reason, and leave no stray files. A missing parent folder should still be reported at open. Generated files should also respect a chosen output folder.

Today open writes straight to the final path. When something called calc.c already exists as a directory, open fails at once with "Error: File 'calc.c' not writable, cannot continue", and close returns nothing. That is fine for that one case. But any failure after open leaves a truncated file under the real name, and a later build may pick it up. I want to write into a temporary file next to the target and rename it onto the final name in close. The rename is the single point where the real name changes, so a finished file either fully replaces the old one or nothing happens.

This moves where some errors appear. A target name held by a folder is now only found at close, when the rename fails. So close must return a bool, and it should be marked so callers cannot drop the result. That is why the test fixture and the no-open test cast it to void. On failure the temporary file has to be removed, and the test checks that the scratch folder holds only the calc.c folder afterwards. The message keeps its first line and gains an indented second line with the system's reason in parentheses, such as "(Is a directory)". A missing parent folder still fails at open, because the temporary file cannot be created there. That case should report "(No such file or directory)" straight away, not wait for close. The success notice "- generated file : ..." moves to close, since only then does the file exist.

The diagnostics object needs to carry an output folder that open joins in front of the name. The notice and the final path should both show it, for example out/calc.c. A test should pin the exact error text for both failure cases, the exact error count, that no leftovers remain, and the contents of the file written into the output folder.